The proxy code depends on the settings layer: one way to configure the proxy takes the stored preferences plus the general settings and reads the proxy host and port from them. It should accept a plain set of proxy values, so the settings layer fills those in and the proxy code never touches settings storage. The proxy values also carry a cached local host name that every reset has to carry over, and a SOCKS 4 connect writes to it. The proxy configuration should hold only what the user set.

Right now `ProxySettings` holds `local_host_name` next to the real configuration. `socks4_request` takes a mutable reference to the engine's proxy settings. When no user name is set, it looks up the local host name, cuts it to `MAX_LOCAL_HOST_NAME`, and stores it there. Because of that, the five-argument `set_proxy` has to save `local_host_name` before it resets the struct and put it back afterwards. The second `set_proxy` takes a `ProxyPreferences` and a `Settings`, and reads `KEY_FHOST` and `KEY_FPORT`. That is why this file includes the settings header.

I'm moving the host-name cache into `Engine`, behind a lazy accessor that looks the name up once and keeps it. I could have kept the field in the record. But then the record stays part configuration and part cache, the reset dance stays, and the SOCKS 4 path keeps mutating configuration. With the cache in the engine, `socks4_request` can take the proxy as const, and `set_proxy` can simply reset the record. The truncation to `MAX_LOCAL_HOST_NAME` now happens where the name is used, not when it is stored. The user id stays the same as before: the user name if set, otherwise the truncated host name. The second overload becomes one that takes a `ProxySettings` record and forwards its type, host, port, user name and password. It keeps the port-21 default and the type and empty-host checks. The enum and struct move to their own header. Callers in the settings layer that used the old overload probably need to build a record now, and they still need a look.

Tests should check the following. A SOCKS 4 request uses the user name when one is set, and the truncated host name otherwise. The record overload gives the same result as the five-argument form, including port 0 becoming 21 and an out-of-range type or empty host meaning no proxy. Reconfiguring the proxy does not cause a second host-name lookup.